The example logs built for these tests stamp every message exactly 7 seconds apart, which is not how the plug-in writes them. Rating poll lines should land their count of seconds after their match. Now that history building judges polls by timing, the tests need realistically stamped example logs.

Today Logs() reads each of the evening, failures and week .messages files and feeds every message to LogText with a 7-second step, so the lines fall on an even grid. The history builder is changing to attribute rating lines by timing. A line with count c > 0 has to sit c seconds after its poll started, or one more. A count-0 line has to share its match line's second. On the even grid, a match poll's line lands a multiple of 7 seconds after its match whatever its count, so it probably fits no match poll. It would then be taken for a start-up poll or an inferred load, and the example histories would come out wrong.

I am moving the stamping into a shared rtest::ExampleLog, since other tests probably read the same examples, and using it here. It keeps the 7-second grid from 2024-03-05 21:00:00. It puts a CheckMMRUpdate line with count 1 to 5 at the last match plus its count. A count-0 line gets that time only when it directly follows "Match ended: ". The maxRetries limit line goes at the last match plus 5. Larger counts stay on the grid, as do lines before any match. The hand-built mixed log keeps its own stamps. The tests should still show that the example histories match what is expected under the stricter timing.